When a record is replayed, the program still receives some of the record's variables that decide what it runs, where its own requests go, or which certificates it trusts. These are the record's PATH (even something like PATH=.), a client-set HTTP_PROXY, and the TLS library's SSL_CERT_FILE and SSL_CERT_DIR. They should be left out unless the user keeps them with --keep or --keep-all. A record's PATH should be swapped for a fixed system path, with a note. The mod_ssl/lighttpd SSL_* variables should still pass. `vokt replay` must behave the same way.

Replay's filter is `ist_servervariable`, and today it lets through more than a web server alone would give a CGI program. Its name list ends with "PATH", because Apache passes on its own PATH. Its prefix list holds "SSL_" as a whole. "HTTP_" is a prefix too, so HTTP_PROXY, which any client can set with a Proxy header, also passes. As a result, a record with PATH=. replayed in a folder that holds a ./cat makes the program run that cat instead of /usr/bin/cat. The program I run under ZEIGE probably calls cat to echo the body. A hand-made SSL_CERT_FILE or SSL_CERT_DIR likewise changes what a program trusts.

For the SSL_* variables, I replace the open "SSL_" prefix with the names and prefixes that mod_ssl and lighttpd's mod_openssl actually set. Those are SSL_PROTOCOL, SSL_CIPHER, SSL_TLS_SNI and a few more, plus prefixes such as SSL_CLIENT_, SSL_SERVER_, SSL_SESSION_, SSL_CIPHER_ and SSL_VERSION_. Anything else, including SSL_CERT_FILE, SSL_CERT_DIR, SSL_CIPHERS and SSL_PROTOCOLX, then falls out by default. I prefer this to blacklisting two names, because the TLS library may read other variables later. PATH and HTTP_PROXY I pull into a separate check, `ist_umlenkvariable`, which `ist_servervariable` consults first. HTTP_PROXY has to be carved out of the HTTP_ prefix by exact name, so that HTTP_PROXY_AUTHORIZATION and HTTP_PROXYX still pass.

I could simply drop PATH. But a CGI program under Apache does get a PATH, and taking it away changes how the program finds its tools. So when the record has a PATH, I give the program a fixed one: /usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin. I also print the note "<record>: gave the program <fixed> instead of the record's PATH=., a search path". If the record's PATH already equals the fixed path, there is nothing to report and standard error stays empty. If the record has no PATH at all, as with lighttpd and nginx records, I add none. HTTP_PROXY gets its own wording, "left out HTTP_PROXY, which a client's header sets", so a user sees why it went. SSL_CERT_FILE and SSL_CERT_DIR get the ordinary left-out note.

The new test pins down the note counts. With no options there are four: PATH replaced, the two certificate variables, and the proxy. Keeping SSL_CERT_FILE and HTTP_PROXY leaves two. Keeping PATH leaves three, the record's ./cat runs, and the PATH note does not appear. --keep-all gives no notes and the record's cat. When the record's cat is not the one that runs, the test also checks the exact environment, including that SSL_PROTOCOL and SSL_CLIENT_S_DN survive. It runs `vokt replay rec --` to show the subcommand goes through the same path. Finally it covers the two silent cases: a record already carrying the fixed PATH, and one with no PATH.

The existing test OnlyWhatAWebServerSetsReachesTheProgramUnlessKept builds its record with PATH=/usr/bin:/bin. Under the new rule that would add a replacement note and change its counted lines. So I switch its record to the fixed path, and that test's expectations stay as they are.

Elsewhere, the server-variable unit test needs its lists moved. PATH, HTTP_PROXY, SSL_CERT_FILE and SSL_CERT_DIR go to the rejected side, and the mod_ssl names go to the accepted side. The comment in `ist_servervariable` should also say why PATH, HTTP_PROXY and the certificate variables no longer pass, and why SCRIPT_FILENAME and PATH_TRANSLATED still do. I should still check the usage text and any documentation of --keep, which probably lists what replay passes by default.